When the player picks up a piece of evidence, the evidence dialog shows the item and Continue but not the line the personage says about it, even when the investigation's script has one. Alice's comment on the Office letter, and on the plans once the lens is used on them, never reaches the screen. The dialog should show her line in cream lettering under the evidence and above Continue, with the evidence still centred in the space above the line. The end-to-end play tests need to follow the new layout so they keep exercising the full demo.

Right now the play tests treat the evidence dialog as a panel with Continue at its foot. The letter step clicks Continue at 600, 457. The letter check expects the letter picture at 543, 331. The comment explains that position by a window 180 wide at 511 that grows by 28 to fit the letter. Once the script's "text" line is laid out between the evidence and Continue, all of that moves. The window is 300x280 at 451, 244. The letter fits it without any growth, and Continue sits lower, at 600, 488. New positions are needed too in the shared Office-to-Workshop script and in the other play scripts that open this dialog, so they need to be checked together. Otherwise a later test clicks empty panel and stalls.

I work the letter's place out from the new geometry instead of searching screenshots for it. The window's centre is 451 + 150 = 601, so the 116-wide letter starts at 543, as before. Vertically, the evidence area ends where the line begins, which leaves 156 pixels above the line. The 48-tall letter centred in that space starts at 244 + 54 = 298. Both letter checks, in the picked-things test and in the full demo run, move from 331 to 298. They keep the same 116x48 comparison and the same one-in-twenty tolerance, so they still say "the letter at its own size, centred".

The letter alone doesn't prove the line is drawn, so I also want a check on the line itself. Matching the glyphs exactly would be brittle against font rendering. Counting cream-coloured pixels is sturdier. I take red above 190, green above 170, blue above 120, and red more than 30 above blue, which separates warm cream from grey or white. I count them in a 200x62 strip at 501, 400 under the evidence. The evidence screenshot should have more than 150 of them. The screenshot from before the letter is picked should have fewer than 150 in the same strip, so the test catches a line that is really new and not cream already in the scene.

The full demo run changes more. Using the big lens on the plans now shows the writing together with Alice's line, and that has to be closed with a click at 600, 690 before the case is won. The click after the lens now waits 60 frames, reaching about frame 2311. The extra click waits 90, reaching about 2404, and everything after it shifts by 62 frames: credits about 2554, main menu about 2617. The screenshots move with them to 2412, 2562 and 2625. I also take a new one at 2305 of the writing, so the added step can be inspected.

The edge case I care about is the letter's width. The dialog unit test asserts that the line's top equals the evidence rectangle's bottom and that the line ends above Continue. It drops the expectation that the window grows for the letter, because the letter now fits the script's window. The synthetic wide-evidence picture test has to use a wider evidence, 360, so that it still forces growth.

Finally, the expected saved-game lines after these runs should not change, because the line only adds a display step. That assertion stays as it is and tells me the extra click didn't disturb the game's state.